When a load hands its records to a sink, every record pointer is copied into a fixed buffer, then copied again by the preparing sink, and the load blocks whenever the sink's queue is full. The records already lie side by side in the store. The sink should get them where they are, with no copying, and the load should never wait on it.

Today TRecordRuns fills a 4096-entry std::array of record pointers and hands it on as a span of pointers. TPreparingSink::Take then copies that span into a vector, recycled through spare_, and waits on changed_ until the queue is shorter than kQueued. So each record costs two pointer copies plus possible stalls of the loading thread. Because the container stores records contiguously, a run can be just a first pointer and a count. IRecordSink::Take should take a span of TString rather than a span of pointers, and its comment should promise that the records sit side by side in memory.

In Add, I hand the current run before starting a new one in two cases: when the incoming record is not at first_ + size_, and when the run has reached kRun. An empty run takes the incoming record as first_. I keep kRun so the worker can start on the first records early. Close probably still needs to hand any partial run. On the other side, TPreparedDirectory needs an Add overload for a span of TString, sharing one templated body with the pointer version. The sink's queue then holds spans, with no copying and no backpressure. A test should check that prepared results still match the plain load. It should also force the sink path even for small directories.